If the user edits something in the Advanced Options or Manage Overrides form and then closes it with the window's close button instead of OK or Cancel, the form does not ask whether to save. The closing should behave like a normal editor. A changed form asks "Do you want to save changes?". Yes saves exactly as OK would, and if OK would refuse, for example over a bad pause delay, the form stays open. No leaves the stored settings untouched. Cancel keeps the form open. An unchanged form closes without asking. This stops edits from being lost or kept by accident.

As things stand, the Advanced Options and Manage Overrides forms only write their settings when the user presses OK. Closing the form through the window frame goes around that, so an edited delay, account or picked folder probably just disappears without any question. The options dialog has the same gap one level up: pressing its OK or Cancel while these forms are open should close each of them, and each changed one should ask first.

The behaviour I want hangs on the close event. The form needs to know whether anything differs from what it loaded. If nothing does, it closes silently. If something does, it shows a Yes/No/Cancel box titled with the form's caption ("Advanced Options" or "Manage Overrides"), with the prompt "Do you want to save changes?". Yes has to go through the same path as OK, including its validation. Writing the fields directly would let an invalid value get past the check OK applies. No closes and writes nothing. Cancel ignores the close. This also lets the dialog-level test rely on one mechanism: pressing the dialog's OK closes each form, and a Cancel from any form stops the rest.

The refusal case matters most. If the delay box is emptied and the user answers Yes, OK's check reports "The pause delay must be a whole number of milliseconds from 0 to 60000." with the Advanced Options caption. The form must then stay open and nothing must be stored. So the save path has to report whether it succeeded, and the close handler keeps the window open when it did not.

What counts as a change needs care. A typed account is the obvious one. A folder picked with cmdFromChooseOutlook1 changes several fields behind the scenes (name, entry id, store id) without the user typing anything, so it must also mark the form as changed. The test therefore picks a folder, answers No, and expects FromOutlookFolderName(1) to stay absent. A form opened and closed with no edits must show no box at all, even when the hook would answer Yes.

For the page tests I am writing a table-driven ChangedFormTest. Its setup stores PromptOutlookFolder as False so the folder pick does not trigger an extra prompt. Each case opens the form with its button and applies a change. It then closes the form inside a Boxes scope that answers with the case's reply, and compares the boxes shown against the expected list. After that it checks whether the window is still open and what is stored under one key. The cases cover Advanced with Yes, No, Cancel, Yes-but-refused and unchanged, and Overrides with Yes, folder-then-No and unchanged. Every case must start clean. I delete DelayLength and the account and folder keys with DeleteSettingQuiet first. A form left open is dismissed with cmdCancel, and deferred deletes are flushed so the next case's Window lookup does not find a stale form.

The changes are std::function closures, so the file needs functional and utility. The key helpers probably come through the rule-store header. The options-dialog test needs the message-box hook and should assert both prompts in order. It should also confirm that a Cancel at the first form leaves the dialog, both forms and the picked order unchanged and unsaved.